When the date box in the positions window is left blank, the entry code fills in today's date with its own private formatting. It should use the same "today" text that the rest of the positions code produces, so the default date cannot drift in format or source from what other places show.

Right now ReadDay trims the positions window's 日期框 text. When that is empty, it falls back to a file-local DayText helper, which formats the clock's Now() as year-month-day with snprintf. Elsewhere in positions there is probably already a shared way to get today's text. TodayText(app) looks like that helper, though I still need to check where it is declared and that the includes bring it in. Keeping a second formatter here means two definitions of "today" that could disagree on format or on which clock they read. I'll call TodayText(app) instead and delete DayText, along with the cstdio include that only it used.

I still need `now`, since ValidDay(day, now) checks the result. One edge case: TodayText might read the clock on its own, so at midnight the day text and `now` could come from two different readings. I should check that. A test should leave the box blank and check that the default day matches TodayText and passes ValidDay. Another should check that a typed date is still used and that a bad one still brings up kBadDateText.